The screen tests still use the old flat names: they include the dispatch header from the app folder, name screens with loose constants like scOptions and scMenuReturn stored as bare bytes, and reach game state through flat members such as game().tiles, game().play and audio.VolumeControl. The game code has been reorganised: screen dispatch now lives with the screens, screens form a scoped enumeration, tiles and play state sit under the world, and the volume controls have a new member name. The tests need to follow that layout so they build and keep checking the same behaviour.

This options test file includes the dispatch header from the app folder. It enters screens with constants like scOptions, compares rig.Screen() with scMenuReturn, reads the frame-rate table through rig.game().tiles.FrameRate, and checks the live music volume through audio.VolumeControl.MidiVolume(). The production side now puts screen dispatch under screens, uses a scoped Screen enumeration, nests tiles and play under a world member, and calls the volume object Volumes. Until the tests are updated they will not compile against that code.

The fix is mostly mechanical, but one part needs care. Once Screen names a type, a rig method also called Screen() collides with it. In the built-data fixture I rename the accessor to CurrentScreen() and write the return type as ::Screen so the global enum is used and not a member. I expect the shared MenuRig gets the same rename, since the other menu tests already call rig.CurrentScreen(). I should confirm that in the rig header. I considered keeping a compatibility alias for the old sc constants, but that would keep the untyped byte comparisons that the scoped enum is meant to remove. So every call site moves to Screen::Options, Screen::MenuReturn and the rest.

No expected value in the assertions changes. The held-key test still expects 120 after the slide and 100 after "back". The knob pixel check at (413, 322) and the click at (270, 430) stay as they are. The ok test still compares FrameRate[70] before and after, now reached through world.tiles. The Enter-during-slide-in test still sets OptSounds directly. ReachIdleOptions keeps its 26 ticks and RunToMenuReturn keeps its ASSERT_EQ, now with typed operands. gtest needs to be able to print a scoped enum on failure. It probably falls back to printing bytes, which is ugly but compiles. A PrintTo overload may be worth a look.

Other files follow the same pattern. The built-data flow fixture now passes game_->Sound() to MakeSoundReady rather than the whole game. It also uses world.play.CurrentLevel and world.play.LevelTime and checks Volumes.WaveVolume(). The menu and character-select tests get the same include and enum changes, including direct assignment to game.screens.CurrentScreen = Screen::GamePlay, which only works if that field is now the enum type. Any other test or helper that still uses the old names will need the same edits. A project-wide search for the sc-prefixed constants and for VolumeControl should catch them.

No new test is needed, because the point is that the existing ones keep pinning the same behaviour after the reshuffle. A held key moves the music volume live and "back" restores it from the settings file. Switches toggle once per press. "ok" saves the working copies and sets speed without recomputing frame rates. Enter during the slide-in confirms while sounds without a library stay off. If these pass unchanged in substance, the reorganisation has not changed behaviour.